The port dialog only lists "串口1" to "串口4". It never tells the user which device each choice really opens. On Linux, a port either comes from a TOLMERA_COMn environment variable or falls back to /dev/ttyS<n-1>, so a user who picks a port is guessing. When the connection fails, they can't tell whether the wrong device was chosen. The dialog should name the device behind the selected port, and each choice should show its own device on hover. A long by-id path should stay readable. Changes to the environment should show up the next time the dialog opens.

Today TSeting is a fixed 143×181 dialog. It holds a "选择串口" group box with four radio buttons registered in group_, then the connect and cancel buttons at y 118 and 150. Nothing in it refers to the link layer, so the mapping from "COMn" to a device path stays invisible. That mapping already lives in DevicePathOf in link/async32.h. I want the dialog to call it directly rather than rebuild the TOLMERA_COMn / /dev/ttyS rule, so the text shown can never drift from what the link actually opens. A small local helper, DeviceOf(item), builds "COM" plus item+1 and converts the result with fromLocal8Bit, because the paths are local byte strings.

For layout, I add a QLabel, DeviceLine, at 10,113, 123 wide and 16 high. I move both buttons down by 18 and grow the dialog to 143×199. The existing look test pins the size, so it has to expect 199. The header needs the QLabel member, a public ShowDevices(), and a showEvent override.

ShowDevices refreshes all four radio tooltips as "串口n: <device>". It then sets the line for the checked id. With no selection (ItemIndex returns -1) the line is empty rather than showing a bogus path. A by-id path such as /dev/serial/by-id/usb-FTDI_... is far wider than 123 pixels. I elide on the left with the label's own font metrics, because the useful part, the adapter name, sits at the end. The full path goes into the label's tooltip. I call ShowDevices from the group's idToggled signal, so the line follows the selection. I also call it from showEvent, so the environment is read again each time the dialog appears instead of once at construction. A toggle fires for both the old and the new button, which only costs a redundant refresh.

The test should set TOLMERA_COM2 to a long by-id path and unset COM3. It should check every radio tooltip, which means the unset ports fall back to /dev/ttyS<n-1>. For items 0, 1, 2 and -1 it should check that the line's tooltip is the full device. The elided text must fit the label width and be a suffix of the device, ignoring the ellipsis character. An empty selection should show nothing. Last, it should hide the dialog, set TOLMERA_COM1, show it again, and confirm the line reads the new path.